The message shown for a bad QTH locator ("Неверный QTH-локатор") is written out separately in the places editor's messages and in the command-line locator tool. The two copies can drift apart. The wording should live in one place, next to the locator validation, so that both places always report the same text.

Right now the places editor's message header defines kInvalidLocator as "Неверный QTH-локатор" alongside its other captions. RunLocator in the command-line code throws CalcError with the same Russian literal typed inline whenever IsValidLocatorName rejects the positional name. These are two copies of one message. The editor's copy sits in settings-facing UI text, but the message really belongs to the locator check. I'll move the constant into core/locator.h, directly above the comment for IsValidLocatorName. The editor header will include that file, and RunLocator will throw kInvalidLocator.

I won't keep the constant in the editor header and make the CLI include it. That would pull settings and UI headers into core and command-line code. Both copies keep the same name and namespace, so existing users of kInvalidLocator in the editor should compile unchanged. I should still check that nothing else declares a conflicting kInvalidLocator. A test should pin down that an invalid name given to RunLocator still fails with exactly this message text.